The auth client tests depend on fixed real-time sleeps, such as 200 ms and 300 ms, to hold a request open while a concurrent refresh or a session change happens. On slow or heavily loaded machines these windows can be too short, and the tests turn flaky. The delays should stretch with the suite's timing scale, as other tests do.

In TwoConcurrentRefreshesMakeOneExchange, the fake token endpoint's on_post_ hook spins until the second refresh has started and then sleeps a flat 200 ms. That sleep is what keeps the first exchange in flight so the second caller joins it. In AReplyForASessionThatChangedMeanwhileIsDropped, the hook changes the session and then sleeps 300 ms before the reply goes back. Both windows are real time, so a slow runner, a sanitizer build or a busy CI box can close them before the other thread gets there. The test then fails for timing reasons and not for a real bug.

The suite is getting a shared scaling helper, testing::scaled from fixtures/time_scale.h, which the download, pulse, reconcile, meeting and startup-gate tests also use. So I include that header and wrap both sleeps in it instead of just raising the constants. Unscaled runs keep today's timing, and slow runs get proportionally longer windows. The 1 ms polling sleep only checks a flag, so it stays as it is. The tests' assertions stay the same; only the hold-open durations adapt.